The serial link's shared state lives as loose globals: the Rx and Tx rings and their indices, the pause and acknowledgement counters, the link state, the port baud, timing stamps, and flags such as the bell counter and diagnostics mode. Nothing groups them, so readers can't tell which thread owns what, and resetting or inspecting the link means hunting down each name. The link state should be gathered into one named place, and the other loose flags likewise. Behaviour must not change. The fuzz harness, the tests and the benchmarks must keep building and checking the same invariants.

Today the serial module defines RxRing, TxRing, the four atomic indices, SerialPause and SerialAckCountdown at file scope. TxDropTo sits hidden in an anonymous namespace. LinkState, PortBaud, LastRxTime and SerialHeartbeat are separate globals as well, and so are BellPending and DiagnosticsMode. The serial module now gathers its state into a single TSerialLink object named Link. Other loose globals are being grouped the same way, such as the tick state under MainTick and the paste state under Paste. So every user has to switch to qualified names.

In this fuzz harness that touches a few places. FreshTerminal sets LinkState from bit 0 of the conditions byte and DiagnosticsMode from bit 4. CheckState checks that the ring indices stay within RxRingSize and TxRingSize, and that BellPending stays at or below 16. The comment above Receive names TxRing. All of these become Link.* or Flags.* accesses. The loads, the bounds and the condition bits stay exactly as they are. I'm not moving the harness to accessor functions. The other callers, the tests and the benchmark, reach the fields directly on the object, so plain member access keeps everything consistent and keeps the change mechanical.

One thing to watch is TxDropTo. It used to be private to the serial file and is now a member, so anything that relied on it being hidden deserves a look. Moving atomics into a struct also makes the type non-copyable, but since Link is a single global that should not matter. Whatever currently declares BellPending and DiagnosticsMode still needs checking for where Flags is defined. No new test is needed. The existing fuzz invariants and unit tests should pass unchanged, and that is the proof that behaviour stayed identical.